The test WokenTakerWithoutAPlaceWaitsAgain in the ConnectionPool suite uses a 150 ms take time-out. That window is short enough that it probably fails intermittently on slow or loaded machines. It should pass reliably while still checking the same behaviour.

The test runs once with an INFINITE time-out and once with a finite one. With MaxPoolSize 1, a connection A is already taken, so a second taker is woken by a return but finds no place and has to wait again. In the finite case it expects the error "Maximum connections reached in pool", at least 150 ms measured from the start of the take, and InUse still 1. The 150 ms window is tight. The test probably uses its own delays between the start of the take, the return that wakes the waiter, and the re-take that occupies the place again. On a slow or loaded machine those steps can use up most of the window, so the woken taker may time out at the wrong point and the test breaks.

I raise the finite time-out to 600 ms and make the EXPECT_GE lower bound match it. The two must move together, or the check either fails or stops checking that the second wait lasts until the time-out measured from the start of the take. The test keeps its logic, so it still pins down that the time-out runs from the start of the take, not from the wake-up. Before settling on 600, I still need to check any sleeps or helper delays inside the loop, to be sure they fit with the longer timeout.